When the credential double receives a PIN that cannot be decrypted, it should say which field failed instead of giving a generic or wrong answer. Three cases need a clear status. An empty `old_pin_encrypted` must be reported as an absent parameter. A ciphertext whose length is not a whole number of blocks must give `decrypt_error` for the current PIN. A request encrypted under another connection's key must give `decrypt_error` for both PIN codes. After such a failure, the next valid request must still decrypt. A decrypted PIN made of a single NUL character must be rejected for its length. Clients rely on these exact replies to tell the user what went wrong.

The existing tests in this fixture only cover well-formed traffic: PIN and PUK changes that succeed, and overlong or clear credentials. I can't tell from the tests how the double handles a field that is present but undecryptable, so I need to check its decrypt path. It probably either reports a generic failure or lets a bad block through. Clients need the specific status, and that needs one comment per field: "Current PIN code decryption error." when only the old PIN fails, and "Both PIN codes decryption error." when both fail. An empty string is a different case. It must read as an absent parameter, with the module's existing "Paramter <...> is absent." wording kept exactly as it is.

The case with the other key matters most. I'll build it with a second encoder keyed with 0x33 bytes, so the padding check fails on both fields. The hard part is state. If the encoder and the double keep per-message counters, a failed decrypt must still advance the double's side. Otherwise the next correct request from this connection will be misread. So whatever bookkeeping the double does per request has to happen before the decrypt result is checked, not only on success. A follow-up ChangePin("1234", "5678") that is expected to return ok with pin_counter 3 checks that it does.

The other edge case is a plaintext that decrypts cleanly but contains only a NUL. I'll send it through SetPukPin as `\u0000`. The length check has to count bytes, not stop at the terminator, so it reports pin_length_invalid with the "(1 bytes-4 bytes)" comment. For the length test I'll encode 17 raw bytes in Base64 directly, since 17 is not a block multiple. The test therefore needs the encoder header and the Base64 helper next to the existing connection helpers.